Failed wallpaper downloads tell people too little, and some failures leave clutter behind. Every refused HTTP answer reads as a bare "download failed: HTTP n" or "not found". A file cut short is reported as "not a picture/video". Redirect loops look like ordinary network errors. There is no size ceiling on what a download may write. When a download fails while the user is waiting to set it as wallpaper, two error notices appear. If the downloads list cannot be saved after a download, the app still reports success and leaves a file that no record names. When a download replaces an older one, the old file stays on disk. Each case needs its own clear message and no leftover files.

Today `startDownload` builds a `DownloadTransfer` from the network, scheduler, URL and downloads folder, with nothing that caps how many bytes it may write. `downloadErrorMessage` maps the failure kinds it knows to texts. Every `TransferStatus` failure becomes "download_failed" with "HTTP n" attached. `reportResourceMissing` always says "resource not found (HTTP n)", even for 401, 403, 429 or a 5xx. Each report path calls `m_notices.showError` directly. `handleDownloadFinished` only asks whether the file is an image or video, so a truncated file gets the same "not media" text as a wrong file. `storeDownloadedItem` saves the list and announces success in the save callback, which gets no word on whether the save worked.

For the size ceiling, I pass a maximum into the transfer: `AnswerLimits::videoBytes(m_downloadsFolderPath)` for videos and `AnswerLimits::PhotoBytes` for photos. A `TooLarge` outcome carries `maxBytes`, so the message can state the limit through `AnswerLimits::sizeText`. It uses separate video and photo texts. For refused answers, I add one `refusalMessage(status)` that returns an optional text. 401 and 403 mean not allowed, 429 means too many requests, and 500 through 599 mean a server failure. Both the `TransferStatus` case and `reportResourceMissing` use it, and each keeps its existing wording as the fallback for any other status. The two new redirect failures each get their own text.

The double notice comes from `m_pendingWallpaper` answering only a bool per item id. The waiting set request already tells its own caller about the failure, and the download also shows its own error. Matching on id alone is also too loose: a download of a different resolution of the same item would feed the setting notice. I change the query to return the awaited resolution key, and compare it with `record.resolution` in `awaitedBySetRequest`. That helper then gates both the progress feed and a new `showDownloadError`, which every report path goes through. The header and whatever implements the query on the engine side must change together. That side still needs a look.

Media checking moves to a `Verdict` with a `whole` value and an `incomplete` value. `PlacedFile` gains `incomplete` beside `notMedia`, and `reportNotMedia` takes a flag to choose the text. For the record save, `saveDownloadedItems` now passes the optional `FileProblem` to its callback. It also takes a `quiet` flag, so a download that fails for this reason shows one notice of its own and not the generic "change not saved" one as well. On failure, `dropUnsavedDownload` reports "download_record_not_saved" with the problem text. On success, the file of the replaced record is discarded only after the list is on disk, so a failed save never loses the old file.

The tricky part is in `dropUnsavedDownload`. The list is reset to what is on disk only when the failing save is the newest one. A newer save may have started meanwhile, so our entry may still sit in `m_downloadedItems`. I look for it by id, path and resolution. If the disk copy has a record with that id, I restore that record; otherwise I erase the entry. Then I emit the change. Files go through `discardUnlistedFiles`, which removes only paths that no record names and that lie in the library's folders, because another record may still point at the same file name.

Tests should pin down the following:
- Statuses 401, 403, 429 and a few values across 500 to 599 produce the specific texts, and a status like 404 keeps the old wording.
- A failure awaited by a matching-resolution set request shows no notice, and a different resolution still shows one.
- A truncated image or video reports incomplete, not "not media".
- A failed list save reports failure, shows a single notice, leaves no orphan file, and keeps the replaced file.
- A successful replacement removes the old file.